The price-file parse thread and the CSI parse thread each handle a symbol that fails in the same way. That handling sits in two hand-copied blocks: the error record, the catch for database failures, the catch for other exceptions, the debug-mode error save, and the fallback that keeps the symbol's earlier weeks. Any fix to one block has to be repeated in the other, and the two can drift apart. The wanted outcome is one shared place for this failure path, with each thread supplying only its own way of reading a symbol. Behaviour must stay exactly as it is.

Today TPriceFileParseThread::SaveQuotes builds a TFUpdateError with the symbol and yeHistory, then runs the read inside a try. An EDatabaseError goes to FWork.StoreFailed and the method returns. Any other std::exception becomes error code -3 with e.what() as the reason. In debug mode the error is written through ZSymbol_UpdateErrorSave under the database lock. Otherwise it is added with AddError, and SaveFallback is tried under the lock, again guarded against database and other exceptions. TCSIParseThread::SaveQuotes repeats this nearly line for line. Only the read part differs: file lookup, KeepUnchanged, FParser.Read and CalculateAndSave on one side; Initialize, file_size and CalculateAndSave on the other.

I'll move the shared part onto TQuoteParseWork as SaveSymbol. Both threads already hold a FWork, and StoreFailed, SaveFallback and FDbaseData live there. SaveSymbol takes the symbol, the fallback and a callback that fills the error and returns true once the symbol is stored or deliberately left alone. A bare early return in each thread becomes return true, and falling through becomes return false. I choose a std::function callback over a base-class virtual because the two threads probably have no common base that owns this logic. SaveSymbol reads FDebug, so TQuoteParseWork needs that flag; I need to check that it has it. Its header also needs <functional>.

The tricky case is the KeepUnchanged path. It has to return true, so that no error or fallback is recorded for a symbol that was skipped on purpose. Tests should pin down that path, plus the -1, -2 and -3 codes and their reasons. They should also check that an EDatabaseError only reaches StoreFailed and skips the fallback, and that debug mode writes the error and does not save a fallback.